The battle tests, benchmarks and fuzz support each define their own DirectInput key numbers as local constants, or write raw values like 0x2D inline. This repetition is easy to get wrong and hard to read. Every test should name keys the same way, from one shared definition.

In this test, ClosingEndsTheLoopBeforeAnyUpdate presses the X key by writing keys[0x2D] = 1. Nothing there says which key that is. Elsewhere the same numbers are repeated as constexpr copies. The menu test header has kKeyS through kKeyDown. The item window test, the benchmark and the fuzz support keep their own copies. One memory test spells them kX, kZ and so on. Since the other files are moving to a shared battle/key_codes.h, this file should follow. It includes that header and uses kKeyX in place of the literal.

I prefer a header in battle/ over one in the test support folder because the benchmark and the fuzzer use the same codes, and the game's own key handling probably shares them. The value stays 0x2D, so the test behaves exactly as before. It still sets X, requests a close, and expects RunFrame to return false. No new test is needed. What I should check is that kKeyX is visible at namespace scope here, and not only inside menu_test.